When sound is started on a machine without a usable sound card, ALSA's library prints several lines of its own diagnostics on standard error. Those come before our single line explaining why there is no sound. The viewer should see only that one line, naming the driver and saying the device cannot be opened. A test should hold ALSA to this, as it already holds the disk driver.

Today soundInit goes straight into SDL_InitSubSystem and then opens the default output. When SDL picks ALSA and the device is missing, libasound sends its own error text to stderr through its default handler. On a machine without a card that comes to eight lines, and they land ahead of our one-line explanation. The existing test only covers the disk driver pointed at a folder that does not exist, so ALSA's noise has never been checked. I can't redirect or close stderr around SDL, because our own message goes there too. What works is that the ALSA error handler is process-wide. If I dlopen libasound.so.2 myself and, through dlsym, call snd_lib_error_set_handler with a handler that does nothing, SDL's later load of the same library picks up the quiet handler. I have to keep that handle open, since unloading it could drop the handler before SDL gets there. If the library won't load, I simply return, because SDL can't use ALSA either in that case.

For the test, I'll run the existing check as a loop over two cases. One is disk with the bad path. The other is alsa, forced with SDL_AUDIODRIVER=alsa and AUDIODEV set to a device name that cannot exist. Each case expects a handle of zero, exactly one line on stderr, the driver's name in that line, and "cannot be opened". I unset AUDIODEV after each case so it doesn't leak into later tests.